Today the scan code asks the node health book whether a host's requested pause is long enough to count as failure, and then separately asks it to hold the host. Both steps work out the same capped duration and threshold on their own. Holding a host should itself report whether its nodes became failing, so the two answers can never disagree.

At present `holdIsLong` caps the end time at `nowMs + longestHoldMs` and checks whether the remaining time is strictly greater than `failingAfter * intervalMs`. `holdHost` does the same cap again and then calls `holdIsLong` to decide whether to call `markFailing` on each node of the host. `onDownloadFinished` also calls `holdIsLong` first, to choose between logging the hold and calling `nodeFailed`. It has a separate branch for short holds and another for `status <= 0`. I want `holdHost` to compute the capped `until` once, store it, and return true only when it marks nodes failing. A hold exactly at the threshold still counts as short, so it returns false. Then `holdIsLong` goes away, along with its declaration and doc comment.

The caller becomes a single failed branch. For 429 or 503 with a future `until`, it logs if `holdHost` returns true, and otherwise calls `nodeFailed`. The reason text with the time is passed even for short holds, but it is only used when marking, so nothing changes there. The test should check the return value: true for a 24-hour hold, false for 8 minutes.